The gamma test only checks that gamma 2.0 brightens pixels. Nothing checks what happens at the default gamma of exactly 1.0. At that value, image correction should leave pixels unchanged. Otherwise an ordinary correction call with default settings could quietly shift colours through rounding.

Right now the test GammaTwoBrightensAlongTheSquareRoot sets up an image, builds correction params with correctionParams, sets p.Gamma to 2.0, and checks the brightened results. The default params that correctionParams produces are never run through TWKDoImageOperation on their own. So the identity case, where gamma is exactly 1.0, is untested. A gamma step that runs anyway could push a value like bgr(32, 64, 128) off by one through a pow-and-round trip, and no test would catch it. I'm assuming the helper's default gamma is 1.0. That is worth confirming in correctionParams.

I'll run the operation once with the untouched params before gamma is changed, and assert that pixel (1, 0) stays bgr(32, 64, 128). Its channels aren't trivial endpoints, so a rounding drift would show up there. Running in place on the same image is fine, because the gamma 2.0 expectations that follow only hold if the first pass changed nothing. If the library does apply a gamma step at 1.0, it probably needs an exact-1.0 skip to pass.